Batch runs set and read dozens of field texts for every case, and each small number text currently goes through a heap-allocated string. That happens when the field store holds a text, when the per-field cache remembers the last text it parsed, and when a number is rendered to three decimals. Short field texts should be stored and compared without heap allocation, so that batches run faster. Results and error messages must stay exactly as they are.

Right now FieldNumbers keeps a Known entry per field, holding a std::string text next to the parsed value. On every read it compares that text with what the store returns, and remember() moves NumberText::Shown's std::string into the cache after handing it to store_.setText. MemoryStore holds its texts in std::strings too, so a rendered three-decimal number costs an allocation when it is built and another when the store copies it, and the cache then takes over the first. I plan to move Known::text, Shown::text and MemoryStore's array to the fixed-capacity InlineText type. FieldNumbers then compares with equals(), assigns from view(), and passes text to setText through view().

Because InlineText copies its bytes inline, moving a Shown buys nothing. So remember() takes a const reference, and the callers in writeComputed stop calling std::move. The ternary that picks between forms.shown and a freshly rendered Shown still works, since both are the same type. The cache behaviour itself must not change: a text that differs by even one character still misses and is parsed again, and a non-finite shown value still fails as too large. Other places have to follow. threeDecimals converts back to std::string, MemoryStore::view returns the inline view, and readFactors reads the ease text through textIn rather than copying it. Tests should show that repeated reads return cached values, that a changed text is parsed again, and that long texts, including the longest ease level, still round-trip.